Three of the snapshot actions, addition, size change and date change, each end with the same closing steps. They write the probe record to the merged snapshot, start the configured program when the matching entry flag is set, and return false. The same three lines are copied into each action, so a change to how a free file is handed on has to be made three times, and the copies can drift apart. The closing step should live in one place. Behaviour must not change: the same record is written, the same flag is checked, the same kind is launched with the same record, and the result is the same.

Today ActionAddition, ActionChangeSize and ActionChangeDate each finish with the same sequence: WriteSnapshotRecord(merged, probe), then a HasFlag test that calls Launch, then return false. Only three things differ between them. The first two test kFlagAdd and launch ChangeKind::kAddition with newRecord. ActionChangeDate tests kFlagUpdate and launches ChangeKind::kUpdate with oldRecord. The return value is always false, which tells the caller nothing is left pending.

I'll add one small helper next to Launch. It takes the entry, the probe, the merged writer, the flag, the change kind and the record to launch with, performs the three steps, and returns false. Each action then ends by returning the helper's result. The helper's comment will say what the shared step means: a probed file found free is recorded and optionally launched. I prefer this to two separate helpers, one for add and one for update, because the parameterised version keeps the flag and kind visible at each call site. That matters for ActionChangeSize, whose comment explains it deliberately hands a size change on as an addition rather than "-U". The comment stays above the call so the intent remains clear.

The order of operations must be kept: the snapshot write comes before the launch, as it does now. I also need to pass the right record in each case. ActionChangeDate launches with oldRecord, not newRecord, and it is easy to swap these by mistake when unifying the calls. The flag is passed as an int, which probably matches what HasFlag accepts. The probe parameter is a non-const pointer, to match what WriteSnapshotRecord takes today. The trace logging stays inside each action, before the call.

No callers outside these actions need to change. A test should run each action and check four things: the probe record appears in the merged snapshot, the launch happens only when the relevant flag (add or update) is set, the launch carries the expected change kind and record (newRecord for addition and size change, oldRecord for date change), and each action returns false.